When a task is run on a project with unsaved edits and the project file cannot be written, the run still goes on. The save prints its error line, but "Running … task" follows, the task document is written and the engine starts on the file as it was before the edits. A second problem: the engine is given the project's name and reads name + ".kvp", so a project saved as ".KVP", ".xml" or with no extension is not the file it reads. It may read an older file or none at all. In both cases the run should stop with one clear error line, write nothing of the run, and leave the task manager usable.

The present test, unwritableProjectFileLetsTheRunGoOn, records the behaviour I want to get rid of. It puts a folder where the project file should be and runs "Report data set". It then expects the write error, followed by "Running Data set task: Report data set...", and expects the task document to exist. So selectAction only stops when writeKVP throws. An unwritable file probably makes writeKVP print its line and leave the project unsaved without throwing, and the engine then starts on stale data. I am turning this into unwritableProjectFileEndsTheRun. Its expectations: the error line is the only new line, the project is still unsaved, no task document is written, the task manager stays enabled, and the stop button stays disabled.

One way to make the file unwritable is not enough. I add a data column. The "folder" row keeps the folder in the file's place. The "removed" row points the project at a "gone" subfolder that does not exist. In the second row the project file name changes with the location, so the expected error line must use the name read after the move (writtenFile), not the one read before. For the same reason I check that no task document exists under both names: the tasks file name taken before the move and the one the task manager reports afterwards.

The fix lives in TaskManagerWidget. I move the save out of the inline try/catch in selectAction into saveProjectForRun. That function delegates to MainWindow::saveProjectFile, so every kind of failed save has already produced its line and now also stops the run. runTask uses the same helper after the checks, because a check may draw a new population. Returning early from selectAction before runTask means setEnabled(false) is never reached. That is why the test asserts the widget is still enabled. The page-refuses-to-be-written test then changes its debug log filter from "selectAction" to "saveProjectFile". The exception is probably now logged there instead, and that still needs a look when I write it.

The naming mismatch gets its own test, projectFileNotNamedKvpIsNotRun, with rows for ".KVP", ".xml" and no extension. I first write the project under its ".kvp" name and keep those bytes as the older engine-read file. Then I switch the extension, save again, and mark the project unsaved so a save would be attempted. The test calls getEngineProjectFileRefusal, which must be public for this. It checks that the refusal names both the project's file and the file the engine would read, that it is the only new line, that no task document exists, that the older ".kvp" file is byte-for-byte unchanged, and that the task manager is enabled. The unchanged bytes show the refusal comes before the save. Switching the extension back to ".kvp" must make the refusal empty.

I considered renaming the file for the user or passing the full file name to the engine. But the engine's contract is name plus ".kvp", and a silent rename would hide where the project actually lives. A refusal that tells the user to use Save as is clearer. The ".KVP" row relies on the file-info comparison treating case as different. On a case-insensitive file system that comparison may behave otherwise, so it needs checking.

The new selectAction also refuses while an engine is already running, before the task name changes. That case is covered in the child-process tests. Here I only make sure that both refusals run before any state changes.